The two-button choice prompt keeps its message, button captions, kind, answer and two fonts in fields of the shared GUI state. Any other code can read or overwrite them, the prompt has to clear them after each use, and a second prompt opened while one is still up would clobber the first. I want the prompt's inputs, answer and fonts to belong to the single call that shows it, with nothing left in global state. The visible behaviour must not change: the same texts, fonts, topmost window and answers, with the fonts freed once the prompt closes.

Today `askChoice` puts what the prompt needs into `gui()`: `promptMessage`, `promptButton1`, `promptButton2`, `promptKind`, `promptResult`, `promptFontLarge` and `promptFontSmall`. The dialog procedure reads them there, and after the dialog returns the caller resets every field but `promptResult` and deletes both fonts. The tests lock this design in place. `recordInto` copies `gui().promptFontLarge` and `promptFontSmall` while the prompt is open, the small-kind test checks `gui().promptResult`, and `expectPromptCleared` checks that every prompt field except `promptResult` is back to zero or null.

The problem is the state itself. A prompt is modal and tied to one call, so its data does not need to outlive that call, and keeping it global adds a cleanup step that is easy to get wrong. The same state holds `aboutOpen` and `selectedRow`, which other code has real reason to read. The prompt fields have no such reader. I will remove the whole block from `GuiState` and pass the prompt's data to the dialog through `DialogBoxParamA`'s lParam, the way the action dialog already receives its fonts.

For the fonts, the action dialog had its own `ActionDialogFonts` holder that created two Arial fonts and deleted them in its destructor. That is being made into a shared `DialogFonts`, built with two heights and exposing `large()`, `smallFont()` and a static `apply`. The prompt should use it as well, so a font can no longer outlive its dialog, instead of getting a third hand-written create-and-delete pair. The answer comes back through `EndDialog`'s result or through the per-call structure, and `askChoice` already returns it, so nothing needs to keep it afterwards. The delete-all path used to open the prompt template directly with a null lParam through `deleteAllConfirmProc`. It now goes through `runDeleteAll`, and I still need to check that it builds its confirmation through the new path and not through the removed fields.

Since the tests can no longer read the fonts from `gui()`, they have to observe them on the controls. `recordInto` already collects each control's font with `controlFont`. For the small kind, the button fonts must be non-null and equal to each other, and the message must have a different font of its own. For the large kind, the message font must equal the button font. The topmost style and the joined texts are checked as before. The answer is checked only through `askChoice`'s return value: 1 for the first button, 2 for the second.

`expectPromptCleared` turns into a font-lifetime check. After the prompt closes, `GetObjectType` on the recorded message and button handles must return 0, which shows the fonts were deleted and not leaked. I check the message font and the first button's font. For the small kind these are the two distinct fonts. For the large kind they are the same handle. One small caveat is that GDI could in principle reuse a freed handle value before the check runs, but this check was already trusted for the old fonts.

The Esc and Enter test should keep passing unchanged except for its final check. The Enter key still has to answer the first button, and the fonts still have to be gone afterwards. The other places to review are every other reader of the removed `gui()` fields, which must now fail to compile until they are converted, and the batch-mode tests, which answer the confirmation by title and should not notice the change.